Some low-pass designs simulated with a non-ideal op-amp that has output resistance give a nonsensical step response: overshoot reads 0 % and rise time reads 0 s. Real filters of this kind settle normally, and the ideal-op-amp step of the same parts looks sensible. The op-amp-aware transfer function should describe a stable fourth-order filter, so that its step figures stay close to those of the ideal case and can be trusted.

In the low-pass branch of TransferFunction, the denominator is formed as ideal * b + loss * w * lag. Each of the two products has an s^5 term, RO C2 tau C1 C2 C3 Ra Rb Rc, with opposite sign, so mathematically they cancel and the true denominator is fourth order. In floating point the sum leaves a tiny residue in c[5], and the polynomial still claims degree 5. A root finder then produces a fifth pole made of rounding noise, which can sit far out in the right half-plane. The step simulation on that transfer grows without end, and that is probably what leads to the 0 % overshoot and 0 s rise figures.

I'll zero c[5] and set degree to 4 right after the sum. I'll add a comment saying the cancellation is exact algebra, not an approximation. A relative tolerance check that drops small leading coefficients in general would also work, but here the cancellation is known structurally, so forcing it is simpler and does not depend on a threshold. The test uses three equal-series rows, including one with long-digit capacitors and op-amps of differing output resistance. It checks that the denominator degree is 4 and that every root of PolynomialRoots has a negative real part. It also checks that rise time and overshoot with the op-amp exceed half of the ideal values, so a degenerate zero reading fails.